The exFAT and NTFS recovery test fixtures each carry an identical block of setup: result tree, indexing results, signatures, temp directory, fixture volume, selected volume, a freshly allocated scanner, a destination folder and a saving thread, plus the same scan-and-install sequence in the constructor. This duplication makes every fix or new file-system test a copy-paste job. The setup should be defined once and shared, with no change in test behaviour.

Today ExFatRecovery and NtfsRecovery each declare the same members in the same order. ResultTree comes first, so it is destroyed last and its reset frees the scanner. Each constructor builds the FixtureVolume from a compressed image, installs the scanner into a global slot (theApp.g_pExFat or theApp.g_pNtfs), points theApp.g_pScanResults at its results, scans from the given start, clears the pointer and creates the dest directory. Only the image name, volume number, family, scanner type and the global slot differ. I will move this into a class template in the shared recovery header, parameterised on the scanner type, and take the global slot as a `Scanner *&` so each fixture says where its scanner goes.

The member order has to stay exactly the same. Destruction order is what keeps the scanner alive until the tree frees it, and temp must be built before volume and dest use its path. `selected` can no longer use a default member initialiser, so it is set in the constructor's init list after `volume`. The IndexingResults include moves into the shared header. The existing recovery tests should still pass unchanged, and they are the real check that scanning and installation behave as before.